Building a Quantiser is slower than it should be. Its constructor decides whether any code needs nudging by checking all 65536 codes one at a time in 64-bit arithmetic, and this happens for every range a board uses. That slows setup, and most ranges end up needing no nudges anyway. I want the check to run much faster while giving exactly the same answer for every range, including ranges whose 0 V lies far outside the codes.

Today the constructor sets noNudges_ to zeroOnCode_. It then walks every code from 0 to kCodes. For each one it takes the distance from zeroCode_ as a long long, multiplies it by step_ and perVolt_, truncates, and compares the result with that distance. It stops at the first mismatch. In the common case nothing mismatches, so every code is visited anyway. Because of the early exit and the 64-bit conversions, the loop probably cannot be vectorised. I'll move the check into a helper built with TRELVANIX_VECTOR_CLONES, as other hot loops in the project are. Instead of breaking out, it counts misses, so the loop has no data-dependent exit and the compiler can use vector registers. A range with nudges pays for a full pass, but those are rare, and a vector pass over 65536 codes is cheap. The call stays behind zeroOnCode_ with &&, so off-code zeros still skip the work.

The int version is only valid if the numbers stay inside an int. I'll use it only when zeroCode lies within ±2^24. Then code minus zero stays well inside int range, and since step times perVolt is probably close to one, the truncated product should too. Outside that window I'll keep the old 64-bit early-exit loop. The miss counter tops out at kCodes, so it cannot overflow. A test should compare the result against the old per-code loop for several cases: 0 V mid-range, 0 V at either end, zero codes beyond ±2^24, and a range where exactly one code fails to truncate back.